The command line has to take a starting index for font.dat, the same four-hex-digit value that the index dialog takes. Today only the dialog can check that value, and its rules and error messages live inside its accept handler. The command line and the dialog must accept and reject the same inputs and report the same "too long" and "invalid" messages. The dialog must keep behaving as it does now.

Right now CIndexDlg::accept rejects any text longer than four characters with one message. It then upper-cases the text and walks over four positions. A missing position or any character that is not 0–9 or A–F gives "无效索引". Otherwise the digits are folded into an int. So an input of fewer than four digits counts as invalid, not padded. The new command-line --index option needs exactly these rules. I don't want to copy the loop, so I'm moving the check into a shared ParseIndexValue in encode/indexvalue. It returns TooLong, Invalid or Ok and fills a uint16_t. The message texts move out as IndexTooLongMessage and IndexInvalidMessage, and both callers turn the result into their own kind of error.

The dialog then switches on the result. The parser takes a std::string, so I pass toLatin1(). That keeps one byte per character, so the length check still counts characters. Non-Latin-1 characters become '?' and still fail as invalid. The messages are UTF-8 now, so the dialog needs QString::fromUtf8. Tests should cover four valid digits in either case, exactly five characters, short input, a non-hex character and a non-Latin-1 character, and they should check that the dialog and the CLI return the same results for all of them.